The task editor window accepts files dragged from the file manager onto its path, source and destination boxes, but no test covers this through the real window and the real shell. A shortcut dropped on the path box should put the shortcut's target in the box and the shortcut's name in the name box. A file dropped on the source box should fill it with the file's full path. A file dropped on the destination box should fill it with the file's folder. A drop anywhere else should be refused and leave that box unchanged. Without a test, a regression here would go unnoticed.

The editor window already registers itself as a drop target. It has DragEnter, DragOver, Drop and DropBoxAt, which finds the drop box under a screen point. But the IDropTarget methods are private, and the window test rig builds the presenter with a FakeShellLinks and the rig's `fs` fake. So a test cannot call the drop methods directly. Even if it could, shortcut resolution and file checks would go to fakes that know nothing about a real file on disk. What I want is a test that drops real shell data objects for real files and checks what the boxes end up showing.

First, the window's inheritance of IDropTarget becomes public, and the method declarations move into the public section. QueryInterface, AddRef, Release, DragEnter, DragOver, DragLeave and Drop have the same bodies as before. I write a comment that reference counting is nominal, because the window lives as long as the program. I could have added some test-only hook or friend instead. Exposing the COM interface is simpler, and it is what OLE would call anyway, so the test exercises the same entry points a real drag does.

Second, the rig gets a real win32::FileSystem and a real win32::ShellLinks, and the presenter is built with those instead of `fs` and the fake links. That needs the two win32 headers included. I am not sure whether `fs` is still used elsewhere in the rig, so I leave it alone and name the new member systemFiles to avoid a clash. The other services stay fake. Only file and shortcut lookups need to touch the disk.

The test helpers need two new functions. SaveShortcut writes a .lnk with the shell's own shortcut object. ShellDataObject returns the data object the shell offers for a file, the same one a drag from the file manager would carry, or null if there is none. That header now includes objidl.h after windows.h so IDataObject is declared.

For the test itself, I create a temporary folder holding an executable named 工具.exe, a report.txt, and a shortcut named 编辑器.lnk that points at the executable. The non-ASCII names check that wide paths survive end to end. I show the window and choose system operation index 7 (copy file) so the source and destination boxes are visible. The drop helper computes the centre of a control's window rect in screen coordinates, then calls DragEnter. It calls Drop only if the effect is still not DROPEFFECT_NONE, and returns the final effect.

The expectations are these. Dropping the shortcut on PathBox returns DROPEFFECT_COPY, the path equals the target compared case-insensitively (resolution may change case), and NameBox shows the shortcut name without ".lnk". report.txt on SourceBox gives its full path. The same file on DestinationBox gives the folder with a trailing backslash. A drop on TimeBox returns DROPEFFECT_NONE, and its text keeps its five-character length, so nothing was written into it. I hide the window at the end, as the neighbouring test does.